In the pattern editor the status bar often goes blank or stale. Selecting a pattern clears it, closing a menu leaves the last hint or nothing, and a part added from the keyboard is not described. Whatever makes a part current, the bar should describe that part, and it should be empty only when no part is current.

Right now `DescribeCurrentPart` writes the "描画範囲：… 描画色：…" text only when `CurrentPart()` returns a part. With none it leaves the bar untouched, so stale text stays. `SelectionChange` blanks the bar outright, even though a single selected pattern makes its base part current. Menu hints go from the window straight to `SetStatusText`. When the menu closes, the empty hint wipes out whatever description the bar had, which is why a part added through Alt+R, N, I shows up undescribed. I'll make `DescribeCurrentPart` always set the bar, to the description or to an empty string. `SelectionChange` will call it instead of clearing. Hints will go through a new logic method `MenuHighlight`: a non-empty hint is shown as is, and an empty one falls back to describing the current part. I prefer this to having each window work out the fallback, since only the logic knows which part is current. The Qt form's `StatusTip` handling probably needs the same routing, and that still needs a look.

Tests should check several things. A single-pattern click shows "描画範囲：ボタン背景   描画色：ボタン色". Selecting several patterns, or none, leaves the bar empty. A hint followed by an empty hint restores the description. A gradient OK describes the new fill at once, while Cancel leaves the bar as it was.